When someone drills the pages they missed today and gets through them all, the closing message still says "今日の復習は終わりました。", as if the day's review had just ended. It should say that the missed pages are done, and still show the day's ○/× counts.

Today `Study::finish` always shows `learn::TodayDoneText(store_.counts(today()))`, whichever drill ran. `startToday` and `startMissed` both pass their drill to `start(Drill)`, so nothing records which one is running when it ends. I will give `start` a second argument, `missedOnly`, keep it in a member, and check that member in `finish`. I could add a second done-text function beside `TodayDoneText`, but the counts part would then live in two places. Instead I keep everything from the first '\r' onward and swap only the first line for "間違えたページは終わりました。". That relies on `TodayDoneText` always containing a '\r'. If it does not, `find` returns npos and `substr` throws, so I still need to check that function.

The existing "missed pages again" test row stops right after opening the missed drill, so it never reaches `finish`. I will extend that row to grade the one missed page (Ctrl+Return, then Ctrl+2). The expected output should then show no page left ("Q1 -"), the day's done message first, and the new missed-pages message second. Both messages should keep the counts at ○ 2 × 1, which shows that only the headline changes.